Seeking in a recorded stream freezes the picture when the recording carries teletext or subtitles. After the jump, the picture and sound stop and playback never resumes. Separately, a recording with a teletext stream that nobody reads can fail to report its end. Seeking should work on such recordings, and playback should end normally even when the teletext pages are left unread.

The multiqueue currently buffers each stream up to StreamBufferTime, with the buffer and byte limits set to zero, and treats sparse teletext and subtitle streams like any other. A flushing seek usually delivers its first data before the target. The teletext appsink prerolls on one of those early packets. Its single-queue then fills up to the time limit and blocks the demuxer before the audio has reached the target. The audio sink never prerolls, the pipeline never completes the state change, and the picture freezes. Setting "sync-by-running-time" on the multiqueue keeps the sparse queues in step with the other streams by running time, so they no longer hit the limit on their own. I prefer this to raising max-size-time or adding a per-pad limit, since those only move the threshold. Buffering and the underrun handling stay as they are.

The teletext appsink uses sync FALSE, drop TRUE and max-buffers 1. With "wait-on-eos" at its default, an unread buffer would probably hold back its EOS and with it the end of the recording, so I turn that off. Other parts of the pipeline need matching changes: the valve has to forward EOS while it is closed, and seek events coming up the recording branch have to be dropped. A test should seek into a recording that has a teletext stream and check that the pipeline prerolls again and the position moves. It should also check that EOS arrives when the teletext is never read.